A relation that has been appended to a database should take user-defined properties, and those properties should stay in the file the way they do for tables, fields, indexes and queries. Today a relation's Properties collection lists only its built-in values: Name, Table, ForeignTable and Attributes. A property created with CreateProperty cannot be kept on it across closing and reopening the database. Code that tags relations with its own metadata therefore fails or loses that data. Deleting a relation should also delete any properties stored for it.

Right now RelationObject carries only a bool, inFile_. It is set from the constructor, or later by MarkInFile when the Relations collection appends the relation. While it is set, the relation's fields are fixed, and AppendField, DeleteField, the string setters and put_Attributes all refuse changes. get_Properties builds the four built-in entries and calls Build() with no home. With no home there is nowhere for a user-defined property to be stored. The relation doesn't know which database it belongs to, so it has no place in MSysDaoObjectProperties to read from or write to.

My fix is to replace the bool with a Ref<DatabaseObject>, so the relation keeps a reference to its database once it is in the file. "In the file" then simply means the ref is non-null. InFile() becomes a check on it, and every existing inFile_ guard turns into a database_ check with the same behaviour. A second field next to the bool would let the two disagree, and a plain raw pointer would risk outliving the database, which is why I prefer holding the ref. The constructor takes a DatabaseObject*, which may be null, and retains it. MarkInFile takes the database that the relation is being appended to. The header needs a forward declaration of DatabaseObject. Callers also need updating. RelationItems passes &database for relations read from the catalog. CreateRelation passes nullptr. The append path in get_Relations passes self.get() to MarkInFile.

With the database available, get_Properties can pass a PropertyHome that names the database and the owner key {'R', name, {}}. For a relation that isn't appended yet it still passes an empty PropertyHome, so only the built-in properties show and nothing can be persisted before the relation exists. PropertyOwner's comment needs to list 'R' for relations, and the object string then holds the relation's name. Catalog::DropRelation should call DropObjectProperties('R', name) so that orphaned rows don't attach themselves to a later relation with the same name. Relations can't be renamed once they are in the file, because the name setter throws after append. That means keying by name stays stable.

The test should do the following. After appending CustOrders, create a text property "Why" with the value "billing" and append it to the relation's Properties. Close the database, reopen it, fetch CustOrders again, and check that "Why" is still there with the value "billing". The same test should also confirm that the existing errPropertyAfterAppend checks still fire once the relation is in the file.